Three benchmarks in the picture benchmark file each paint their source picture with their own copy of the same nested loop, with the same colour formula. One of the copies uses inclusive bounds for a picture one pixel larger than the map. A change to the pattern has to be made three times and kept in step. I want all three to paint the same pattern from a single place, with exactly the same pixels as today, so the timings stay comparable with earlier runs.

BM_PlainCopyOfThePixels and BM_PictureCopy each loop over Width by Height and set every pixel to (x * 7 + y * 13) & 0xffffff. BM_MapRedraw does the same over an overview picture of mapW + 1 by mapH + 1, using y <= mapH and x <= mapW. Those inclusive bounds cover exactly that picture, but the reader has to check that. All three describe one idea: a picture where nearly every pixel differs, as on a real map picture. The copies only differ in which picture they paint and which size they repeat.

I'll add one file-local helper that takes the Picture by reference and walks its own height() and width(). Passing explicit width and height would keep the chance of a bound that does not match the picture. A function that builds and returns a painted picture would not fit BM_PictureCopy, which also calls setTransparent on the source after painting. Taking an existing picture lets each benchmark build its picture at whatever size it needs, and keeps the painting outside the timed loop as now. I'll keep the colour expression character for character, including the cast to Color, so every pixel comes out the same. The comment on the helper should say why the pattern exists.

Nothing else in the file needs to change. BM_PictureCopy still sets transparency after painting, and the timed loops stay as they are. To check, I'll make sure all three benchmarks still build and run. The one thing worth confirming is the overview in BM_MapRedraw: it must still be painted on its last row and column, which it is, because the helper uses the picture's own size.